The log line for a trx_no's window balance prints the raw floating-point sum. A window that is really settled can therefore show up as "-0.00", or with a misleading value, while the code treats it as zero. The log should show the same cent-exact balance the settlement check uses, and never a negative zero.

Inside FindUnbilledDeposits, once the window balance for a trx_no has been read, the code writes it to the log with %.2f straight from the double `balance`. Only after that does it decide whether the window is settled, by converting to CCurrency and comparing Value() to zero. The two steps look at different numbers. The lines are summed in binary floating point, so a window that cancels exactly can leave a tiny negative residue. That residue formats as "-0.00" even though the check treats the window as settled.

My plan is to convert to CCurrency once and keep it in a const local. I log the value from that local's AsDouble() and do the zero test on the same object. That way the log and the decision cannot disagree. It also needs no second conversion.

I'm assuming a zero CCurrency gives back a positive 0.0 from AsDouble(). That still needs a look.

A test should use a balance such as a small negative epsilon. It should confirm the log reads "0.00", not "-0.00", and that the function returns false. A separate case with a real nonzero balance should show that it is logged at cent precision.